When the temporary directory the extractor receives is an empty string, the payload files get written to the root of the current drive instead of a temp folder. Extraction should instead treat an empty directory as unusable, skip extraction, and leave a trace message explaining why, so the failure is visible rather than silently polluting the drive root.

Right now DirectoryWithBackslash treats a zero length as "needs a backslash", so an empty `dir` turns into a lone "\\" with length 1. That is a drive-root-relative path, and every name appended after it lands at the root of the current drive. The function already signals failure by returning 0 when the path does not fit, and ExtractPayload probably uses that return as `x.nameOffset`, refusing to extract when it is 0. So the cleanest fix is to make an empty directory take the same failure path. I'll check for length 0 first and return 0, rather than special-casing "\\" later in callers. I'll also write `out[0] = '\0'` up front so `out` is a valid empty string on every failure return, including the too-long case, instead of holding stale bytes.

In ExtractPayload, `nameOffset == 0` currently just makes the extraction condition false without saying why. I'll add a Trace naming the temp directory so the cause shows up in logs. Callers that relied on the old "\\" result probably need a look. Tests should cover four inputs. An empty dir must return 0 with an empty `out`. "C:\\temp" must gain exactly one backslash. A path that already ends in a backslash must be left unchanged. An over-long path must still return 0.